The Halvetch manager dialog guards against stray clicks only partly. When a service sequence, a launch or the start-up runs, the clicks that came in meanwhile are swept up afterwards. A double click on the toggle or Launch is special-cased separately, and closing the window is not guarded at all. An impatient operator can still trigger a second action, for example restarting the services right after stopping them. Every action the operator or the start-up begins should hold input back consistently, and this should be expressed once.

Today the dialog has two mechanisms. DropClicksMeanwhile runs at the end of OnStartup, OnToggle and OnLaunch and pulls every mouse message from the queue with PeekMessageW, re-posting WM_QUIT if it finds one. Separately, PreTranslateMessage swallows a WM_LBUTTONDBLCLK aimed at the toggle or Launch button. Close() runs StopServices, SerratClose and EndOperators with neither guard. The sweep also covers only the mouse range and only catches what is already queued when the action ends. A second press that lands just after, within the double-click time, still gets through, so the separate double-click rule exists to patch that gap.

I want one object, a CInputHold member m_hold, that each action scopes with a CInputHold::CAction at its start. That includes OnStartup, OnToggle, OnLaunch and Close. PreTranslateMessage then asks m_hold.Drops(*msg) before handing the message to CDialog. The hold can remember when the last action ended and drop input that belongs to it, including the second press of a double click within the double-click time. That removes the ad-hoc check on the button handles and the queue sweep, so the WM_QUIT re-post logic goes away here. The hold will probably need to preserve a quit the same way, which I still need to check in InputHold. A scoped guard also covers the early exits from the VLX method blocks, which a trailing call does not.

In the header I include InputHold.h, drop DropClicksMeanwhile, add the m_hold member and reword the PreTranslateMessage comment. The same edit declares LogNotRunning, a helper that logs why a started service is not running. Tests should pin down several cases: a double click on the toggle runs one action, clicks during a stop do not restart the services, Close is not re-entered by input, and clicks after the hold has passed still work.